A glow drawn around a shape and cached in a texture has no principled size. The texture needs to stop exactly where the glow becomes invisible, so the glow is neither clipped nor given wasted margin. That limit should be computable from the QML side.

Today the style code only gives the background glow radii, and nothing says how far a glow's visible light extends past its shape. Qt's rectangular glow with no spread covers an area that lies glowRadius plus cornerRadius beyond the shape. From that area's far edge it fades in over glowRadius plus twice cornerRadius. At depth d inside the edge it shows opacity × smoothstep(d / ramp)². So I can solve for the depth where that value drops to a quarter of one 8-bit shade, and the reach is the area minus that depth. It can't go below zero. Nothing closed-form inverts smoothstep cleanly, so I bisect it for 40 iterations on [0, 1]. That is cheap and more than precise enough.

For edge cases, a non-positive area or ramp gives 0. So does an opacity at or below the faint threshold, since the glow never shows at all. Otherwise the square root is well defined because opacity exceeds faint. The presenter needs an invokable wrapper so QML can size its texture. A test should check the following. Zero opacity gives 0. Full opacity gives a value about a tenth of the ramp under glowRadius + cornerRadius. The reach grows with opacity. At the returned reach, the formula yields about 0.25/255.